Opening logs from the main window is incomplete. Files dragged onto the window from a file manager do nothing; they should open just as the open command opens them, or be added to what is loaded when Shift is held. Neither the open nor the add command remembers the folder it used, so the recent-folders list never fills. When a load reports overlapping log data and the user answers Yes to the warning, the log list should appear so the overlaps can be dealt with. The open dialog should also be able to start in a given folder.

Today ActionOpenArchiveExecute and ActionAddArchiveExecute ask ChooseLogFiles for paths and hand them to LoadFileList. The open command carries a placeholder comment where the folder was meant to be recorded, and nothing records it. ChooseLogFiles always passes an empty folder to Dialogs().GetOpenFileNames, so the dialog cannot start anywhere in particular. ShowLoadReport builds the report and, if there are overlap lines and the user says Yes, triggers ActionLogData if it is enabled. That happens inside the lambda passed to dlg.Execute, while the progress window is still up. The window has no drag handlers and does not accept drops.

The log list is the awkward part. Removing files from the list runs a progress window of its own, so opening it from inside the load's Execute callback would nest one progress window inside another. I'll have ShowLoadReport return whether the user asked for the list, carry that out of the lambda in a local flag, and call ActionLogDataExecute only after Execute returns. I'll also call it directly rather than triggering the action, so it no longer depends on the action's enabled state. The timed notice path returns false. The action's triggered signal is connected in FormCreate alongside the other options commands.

For recent folders, both commands call AddRecentFolder with the first chosen path once the dialog returns something; that function lives with the list code and puts the file's folder at the top. ChooseLogFiles takes an optional folder that defaults to empty, so current callers are unchanged and a recent-folder entry can probably open the dialog there. The Shift question in the open command moves into LoadAskingForAddMode, which takes the question and caption. If nothing is loaded, or ShiftHeld is unset or false, it replaces what is loaded. Otherwise Yes adds, No replaces and Cancel does nothing. Other entry points, such as log sets, will probably reuse it with their own wording.

For dropping, a helper keeps only local URLs that name existing regular files. Folders and remote addresses are skipped, because the loader expects files. dragEnterEvent accepts the proposed action only when at least one such file is present, so the cursor shows a refusal otherwise. dropEvent reads Shift from the event's own modifiers, not from ShiftHeld, and adds directly without asking. A drop already comes with an explicit gesture. The load is queued with Qt::QueuedConnection so the drop completes first. A synchronous load would hold the source program's drag loop until loading finished. The queued lambda takes the paths by value because the event is gone by the time it runs. It sets the wait cursor, records the first file's folder, and loads. setAcceptDrops(true) goes in FormCreate, and the overrides are declared in the header.

Edge cases: a drop containing only folders is refused at enter and ignored at drop. A mixed drop loads only the files. The recent folder comes from the first path only, which is fine because the open dialog returns files from a single folder. Dropped files may come from several folders, though, and only the first file's folder is recorded. With nothing loaded, Shift-open skips the question, as it did before.

Tests can use the scripted dialogs, which should now record the open dialog's starting folder as the box text, and a form with the rich-text view and ShiftHeld false. They should pin down four things. Open and add record the first file's folder in RecentFolders. Cancelling the open dialog changes nothing. Shift with files loaded asks the question and obeys Yes, No and Cancel. Answering Yes to the overlap warning opens the log list only after the load's progress window has closed. Drop handling of local files, folders and the Shift modifier is worth covering too if mime data can be built in the test.